Today the application takes only a single file from the command line. A user who names a map and the tracks that go over it at once gets just one of them. All named files should open in turn at start-up, so that a track file given after a georeferenced map joins the scaled map without any questions.

The test fixture's Started takes one optional command-line file and passes it straight to the Haupt constructor. Haupt stores it as a single string and, on the first paint, opens it only if it is non-empty. Haupt is going to take a list of files and hand that list to fileCommands_.OpenFromCommandLine. So the fixture needs a second Started that takes a vector of files. The existing single-string Started should simply forward to it, with an empty string becoming an empty vector. That way no current test has to change and the fixture keeps one place that builds Haupt. Keeping the one-file overload on Haupt and on TBtnForm follows the same thinking for the production callers.

The test should give a GeoTIFF map, then a track, then a waypoint file, and call FormPaint. It should pin down four things: no dialog codes are shown, the bitmap becomes the map and ends up scaled, the object list holds two objects, and the current object is the last file given. That checks both the order of opening and that nothing prompts along the way.